For the embedded lexer definitions, every rule that goes to the regex engine compiles its pattern at runtime the first time it runs. The build already stores what each rule's pattern tells. It should also store the pattern in the form the build compiles for checked text, so programs load that form instead of compiling it again. This cuts startup and first-match cost.

Today a Rule keeps its Util::Regex in `pattern` and a shared FactsSlot holding the facts the build stored. The tokenizer passes `*r.pattern` straight to `scanner_.match_at`, so the pattern gets compiled when it first runs. The stored facts are already read back through a string_view that lives as long as the program. I will add a second view of that kind, `stored_form`, to the slot. It is filled by pattern_rule from the state's facts stream. In that stream, each pattern rule's facts string is followed by its compiled form from Util::Regex::stored_checked_form. The form is empty for rules matched from tables (class_run, name_run, or a sequence), since those reach the engine only for some characters past ASCII, if ever.

Where the form lives matters. `pattern` is shared, so I keep it as it is and hand it the stored form through take_checked_form at the point of use, in a const `engine_pattern()` that match calls in place of dereferencing `pattern`. An empty form falls back to compiling on first run. take_checked_form still needs a look to confirm it can be called on every match and only adopts the form once. The reader has to take the extra string per rule. The stream-layout comment in the writer has to describe the new entry. A test should check that every non-table rule's stored form equals what compiling its pattern with the same flags gives, and that table rules store nothing.